The question-and-answer tests cover the questions asked when closing with Esc, the close box, Enter and other signals, but none of them covers emptying a stored declension form in the grammar panel. The panel's Klino-backed cell should get the same coverage: emptying it and pressing Return should ask, and what is stored afterwards should be checked. Typing into a panel cell should be done the same way in every test that needs it.

The emptying-edits test types into the grammar panel by hand. It sets the row and column on msflxKlin, sends a keypress through Grid_KeyPress, calls Editor_GotFocus with tbN, and then sets the text. I want the same steps in the question-answer table, and copying that sequence a second time would let the two copies drift apart. So I am moving the typing into a shared support helper, TypeInPanelCell, which takes the panel, the grid, the editor, the row, the column and the text. The emptying-edits test then calls the helper in place of its inline steps, and its Return keydown stays as a separate call after it.

The new row opens list 2 with OpenStd, clears its small facts, and types an empty string into cell (2, 2). It returns a closure that presses vbKeyReturn through KeyDownEdits, so the fixture can check how the answer affects the stored value. The row then queries sFAck from Klino for ID 2. The emptying-edits query wraps that column in coalesce. This one does not, so it needs a look to be sure it reads a NULL-versus-empty result correctly. The file also needs the FlexGrid and VbKeys headers for msflxKlin and vbKeyReturn. The test should pin down that Return on an emptied declension form follows the answer given, which means the form is either kept or cleared as answered.